The one-line input dialog repeats Win32 boilerplate that the main form and the replies table also each carry. That boilerplate covers reading a control's text, turning a numeric identifier into the handle CreateWindowExW takes, and filling in and registering a window class with the arrow cursor and a background brush. The copies can drift apart, and a fix to one is easily missed in the others. The dialog should use the shared helpers that the other windows now share. Its behaviour must stay exactly as it is: the same class, the same controls and identifiers, and the same reply text.

The input box does three things by hand today. In Finish, when the dialog is accepted, it asks the edit box for its text length, allocates a wide string one longer, calls GetWindowTextW, trims the string to the count returned, and moves the result into state->reply. RegisterInputBoxClass fills a WNDCLASSEXW with InputBoxProc, the instance, the arrow cursor, COLOR_BTNFACE + 1 as the brush and kClassName. It counts a failed RegisterClassExW as success when the error is ERROR_CLASS_ALREADY_EXISTS. RunInputBox builds each of its four child controls' HMENU with a reinterpret_cast through INT_PTR.

The same three pieces are being lifted out of the main form and the replies table, two of them into the shared modal header. That header gets RegisterWindowClass, with optional icon and small-icon arguments that default to null, and a ControlId conversion. WindowText probably lives in the shared text header, since both other files call it without a local copy. If the input box kept its own copies, it would be the one place still spelling these out, which is where drift comes from.

I could write a local helper in this file or leave the code as it is. Neither is worth it once shared versions exist. The helpers do exactly what the inline code does. RegisterWindowClass sets the same fields in the same way. hIcon and hIconSm become explicit nulls, which matches the zero-initialised struct the dialog had before. It returns the same already-exists test. WindowText has the same length, allocate, fetch and resize steps. ControlId is the same cast. So the reply, the class registration and the control identifiers (kPromptId, kEditId, IDOK, IDCANCEL) all stay as they are.

Edge cases carry over unchanged. An empty edit box still gives an empty reply, not a string holding a stray null, because the resize uses GetWindowTextW's return value. Registering twice, for example when the dialog is opened more than once, still counts as success. The order of control creation matters for screen readers, since the prompt names the edit box, and it stays untouched. I need to check that this file includes the headers declaring WindowText, ControlId and RegisterWindowClass, and that these names resolve inside the quorvel::win32 namespace from this file's anonymous namespace. The file must also not define any of these names locally, or the calls would become ambiguous.

The refactor should not change what a test observes. A test should register the input box class twice and see true both times. It should run the dialog with a suggested value, accept it, and get that exact string back, including an empty string and one with non-ASCII characters. Cancel should still give no value. It should also check that the controls are found by kEditId, IDOK and IDCANCEL, so that Enter and Esc still reach the right handlers.